When the window closes while the engine is waiting on a message box, the engine is released from the box before it has been told to stop. It can then run on into the next block. Closing should stop the engine at the box it was waiting on, both when the user asks to close and when the window model is destroyed.

Today both CloseRequested and the destructor take shared_->mutex, set shared_->closing, and call notify_all on boxAnswered before they call ports_.cancel(). An engine thread parked in a box wait wakes on that notification and sees closing. But nothing has cancelled the ports yet. So it can return from the box and start the next block before the stop request arrives. The fix is to order things so that cancellation is visible before any waiter is released. In CloseRequested I move ports_.cancel() ahead of the closing flag and notify. In the destructor I cancel right after clearing shared_->alive, still only when thread_ is joinable, and keep the join at the end. Moving the notify after cancel is simpler than having the box waiter check some extra state, and it keeps the existing close rules intact.

CloseRequested still returns early through std::exchange on closing_, so a second close does nothing. Settings saving is unchanged. A test should open a box from the engine, then close the window, and assert that no further block runs. It should do the same for destruction.